Cutting a very long, thin picture can make the piece sheet enormous. Each piece gets a square cell, so four pieces of a 65,000 x 8 picture need a sheet of 65,024 x 16,251 pixels, about a billion pixels at three bytes each. Piece extraction only refuses sheets of 65,536 pixels or more on a side, so this one is accepted and the memory is spent. Sheets should also be refused once their total pixels pass a bound, 16,384 x 16,384, with an error that names both limits and leaves the geometry unset.

Today ExtractPieces lays out the cells, and if the sheet comes to 65,536 pixels or more on either side it throws EError and leaves Geometry with CellWidth and SheetWidth at 0. The side check is the only one. Cells are square, so a cell's height follows the piece's longer side. A picture that is wide but only a few pixels high makes pieces that are long in one direction, and each cell becomes a huge square. The 65,000-pixel case passes the side check at 65,024 x 16,251, yet that sheet is over a billion pixels. The existing test asserts that this case is accepted, and that assertion is the behaviour I need to reverse.

I will add a bound on the total area next to the side bound, 268,435,456 pixels, which is exactly 16,384 squared. A tighter side limit would also stop this case, but it would reject wide sheets of ordinary pictures whose total area is modest. A cap on area stops the real cost, which is memory, and leaves those layouts alone. The error text should give the sheet's size and both limits ("more than 65,535 on a side or 268435456 pixels in all"), so that someone who hits it can tell which limit applied. The tests will look for that substring.

The edges need care because of rounding. One 16,384-pixel piece fills a 16,384 x 16,384 sheet and must be accepted, so the comparison has to allow equality. At 16,385 pixels the cell width rounds up to 16,392 and the sheet to 16,400 x 16,385, which is over the limit and must throw with SheetWidth still 0. The height case with one column of four rows keeps its side-limit test as it is.

Elsewhere, the game should probably refuse such a picture before it builds anything. Doing that needs a way to compute the sheet size from the grid ahead of time, and a player-facing message. That work likely belongs in the cut and jigsaw code and their tests. In this file, the test should pin down three things: the thin four-piece case throws with the combined message and leaves the geometry unset, the exact 16,384 square is accepted with its dimensions checked, and one pixel more is refused.